The drawing-file check tests probably no longer build cleanly because their local scratch-directory helper is named `TempDir`, which likely collides with a same-named helper from shared test code. They should compile unambiguously alongside that code and behave exactly as before.

The helper creates a directory from the template "/tmp/vek-dwgchk-XXXXXX" with mkdtemp and removes it with remove_all in its destructor. Both tests, ValidityTable and ReadOnlyRefusedOnlyForWriting, build one on the stack. It sits in an anonymous namespace. Even so, if a header or test library now brings a global `TempDir` into scope, an unqualified use in these tests becomes ambiguous. I still need to confirm which declaration causes this. Elsewhere the same problem shows up with `WaitFor`, which is being renamed `WaitForSeconds` next to splemutest's version. That suggests shared test names are spreading.

I could wrap the helper in its own named namespace, or qualify each use. Renaming it to `ScratchDir` is simpler and reads the same. It changes nothing about behaviour: same template, same cleanup. Both uses and the constructor and destructor names change together. The existing tests pin the behaviour, so no new test is needed.